The UIConfigurationsJsonTableRow row class declares its JSON document column by hand and defines its bindings out of line, separately from the member. That lets the select list, bind order and member list drift apart. It should move to the shared column-list style the other DAO rows are adopting. Its column order and capacity must be stated once, in the header.

Today UIConfigurationsJsonTableRow extends UIConfigurationsTableRow with one hand-declared CompoundDataType member, uc_config_json. GetColumnBindings is declared here but implemented elsewhere, so the buffer size and the order against the base row's columns sit away from the member. The other row headers are moving to the RowColumns macros, where each column is named once with its kind and capacity. I'll write the column as COLUMN(uc_config_json, Text, 40000), the size a JSON document needs. YVD_ROW_MEMBERS will generate the member, and GetColumnBindings goes inline.

The order matters. The base configuration's columns come first, then the document. So I join UIConfigurationsTableRow::GetColumnBindings() ahead of YVD_ROW_BINDINGS, the same pattern as ScriptLanguageUsageJoinRow. I undefine YVD_COLUMNS at the end of the class so it doesn't leak into other headers. The out-of-line definition must be deleted, or it will collide with the inline one. A test should check that the binding order is the base columns followed by uc_config_json, and that a long document is not cut off.